Texts on the drawn cut layouts collide with one another and with the piece list. A long customer name crowds a small block. Side lengths, offcut sizes and trim marks land on other texts. A long piece list reaches down into the drawing below it. The printed-page check still excuses these faults for cut drawings instead of failing them.

A customer name with no room in its block, even at the smallest size, should be left out, since the piece list already carries it, and the block's number must still be printed. When the piece list is longer than the space between the header and the sheet, the sheet should be drawn smaller within its slot, so that its side length and outline sit below the list.

Today the painter puts every text where the layout code computes it. AddText converts page millimetres to drawing units and hands the text to the page with a text box. Nothing checks whether that place is already taken. The only guards are `numberCeiling_` and `numberReach_`, which track piece numbers and the customer's reach inside the block being drawn. Because of this, the printed-page check carries a known-fault entry for cut drawings that lets overlaps through, and it needs to go.

I want each text's place settled after the layout is drawn, in a fixed order of importance. Header and piece list stay where the layout puts them. Side lengths and trim marks move clear but are never dropped. Block numbers are never dropped, because they link each block to the piece list. Block sizes, offcut sizes and customers may shrink down to a floor size or be left out. Shrinking every text uniformly would make the numbers unreadable. Dropping the first colliding text would lose numbers and side lengths. A text with a block of its own is held inside that block's box, with a small allowance for the block's edge lines. A text without a block may slide only a limited distance. The piece list is a separate case: it belongs to the layout. When it is too long, the sheet is drawn at a smaller scale beneath it rather than moving the list.

Edge cases follow from this. A customer that cannot fit even at the smallest size disappears, but the number in the same block must remain. Overlaps also have to be judged on ink, not on the page's fixed text box. That is why the text module gains PageTextInk, InksMeet and InkWithin, which the tests can use too. Once the cut-drawing faults are mended, the page test drops its whole known-faults list along with the includes it used. I also let it render at a larger zoom through an environment variable, so the pictures are easier to inspect.

I'm adding two tests. The first gives every used piece a long customer name with no customer nodes and draws twelve layouts to a page at a scale of 0.02. It asserts that the name never appears on the page and that every piece's number still does. The second draws six layouts to a page at a scale of 0.06, where the sheet's 1200 mm side would reach 72 mm up. It finds the lowest ink of the piece-list entries, found as texts containing both ")" and "=", and checks that the "2000" side length's ink top is below that. It also checks that the outline rectangle's top lies below the side length's anchor.